Printed reports come out as text pages only. The profile chart is nowhere on paper, so anyone who wants it in the client's file has to get it some other way. Users should be able to choose, from the main window's Options menu and with the keyboard alone, to have a profile chart page printed after each report. The option should be off unless chosen, and the choice should be kept in VOXA.ini so that it lasts across sessions.

The main window's Options menu already has one checkable setting, the NumLock toggle. ToggleNumLock flips it, saves it through Settings, and keeps a mirror in state_. I'll model the new option on it. It gets a checkable action labelled "&Print profile chart with reports", so Alt+O then P reaches it, and its initial check comes from the saved [Settings] PrintProfileChart value. That value counts as on only when it begins "Tru", the same rule NumLock uses. One difference from NumLock: there is no in-memory copy. Printing asks the settings file whether to add the chart, so the file is the single source of truth. The toggle reads the current value from the file, inverts it, and saves it. The check mark is then set from the file again. If the save fails, the user sees the Critical dialog and the menu does not claim a value that printing won't see.

Settings needs a reader and a writer for the new key. The print path needs to take an optional chart and to ask the setting before printing, and the report viewer has to supply its scored chart. A test should check that the option starts unchecked, and that Alt+O, P checks it and writes "True". A freshly built main window should come up checked. Triggering the option again should write "False". No dialogs should appear along the way.